The app pays for its embedded content server at start-up, because the handler and serving threads are created before the first window paints. That slows cold start. The server's address should still be known immediately, but the real serving work should wait until something actually connects.

Today useServerAddresses starts the server with start(root, ...) on loopback with a free port whenever an address setting is unset. That builds the handler and starts the serving threads during start-up. The address has to exist early because it goes into the current addresses. The serving itself does not have to exist yet. So I'm adding startOnFirstRequest(root, host, port). It binds and listens at once, which makes port() and baseUrl() valid and lets early connections wait in the backlog. A gate thread waits for the first connection, and only then is the handler made and serving started. The gate thread has to be wakeable so stop() can end it, probably with an eventfd polled alongside the socket. I'd rather do this than delay the whole server, because callers need the URL before any request arrives.

There are edge cases. stop() before any request must close the port and join the gate. isRunning() should be true right after startOnFirstRequest. A second start() while it is running must fail. A root that does not exist should fail up front. The doc comment on useServerAddresses needs to say it serves from the first request on. Tests should pin down that the socket is listening right away, that the first GET is served, that path escapes still get 403, and that the port is freed after stop() both with and without traffic.